The catalogue benchmark's peak-memory check reports only two figures: a minimal Qt window, and a click that loads 100 rows. The gap between them is held to a bar of at most 9 MB. That gap mixes our own overhead with costs any Qt app pays just to show those rows, such as the CJK font, glyph caches and list painting. We can't tell how much of the 9 MB is really ours. The benchmark should also print, for reference, the peak of a plain Qt list showing the same 100 rows in the same face and size, and how far the click sits above it. The bar itself stays unchanged.

Today the benchmark's `Main` spawns two children through `ChildPeakKb`. The first is `--peak-minimal`, which builds an empty `QWidget`, resizes it to 764×632, shows it, pumps events for 300 ms and prints `PeakRssKb()`. The second is `--peak-run`, which clicks against the fast demo site. It prints both peaks and then calls `bench::PrintRatio` on the difference, with `Bar::AT_MOST` and 9. The difference is the whole cost of showing 100 rows, and part of that belongs to Qt rather than to us. Most of it is probably loading the Chinese face (the code substitutes "微软雅黑" with WenQuanYi Micro Hei) and rasterising its glyphs. Right now nobody reading the output can separate the two.

What I want is a third child that does the least any program would have to do to show the same rows. That means a `QTreeWidget` with two columns, placed at the movie list's geometry (2, 212, 753×341), with the same font family at a 12-pixel size, filled with the same titles and dates. Its peak is a fair floor. Printing the click's peak against it shows our true overhead. I keep the existing ratio against the minimal window as the enforced bar, because the new figure is for reference only. Turning it into a bar would need a threshold I have no grounds for yet.

To keep the settle step the same for every child, I factor the resize, show, 300 ms pump and print out of `PeakMinimal` into a helper that takes the window. Both `PeakMinimal` and the new plain-list child then call it, and their measurements match exactly in window size and settle time. Copying that logic into the new child instead would let the two drift apart quietly.

The rows have to reach the child somehow, and a command-line argument doesn't suit multi-line UTF-8 text. The parent already holds `rows`, so it writes each row's `TITLE_COLUMN` and `DATE_COLUMN`, converted through `ToQString` and then to UTF-8. Each row goes on its own line, title and date separated by a tab, in a file under the temp directory. The file name includes the pid, so two benchmarks running at once don't collide. The writer sits in its own scope, which closes and flushes the file before the child reads it. The parent removes the file afterwards. The child reads it line by line and splits on tab into a `QTreeWidgetItem`. A tab or newline inside a title would break the format; the demo data probably contains none, but it's worth a look. The child also has to apply the same font substitution, or it would measure a different face.

The command string is built as `"--peak-plain-list " + rowsFile`. That assumes `ChildPeakKb` splits on spaces and that the temp path contains none, which I should check. The dispatch in `main` needs a new branch requiring `argc >= 3`, placed next to the other peak branches. The usage comment at the top gains a line for the new mode. The output adds one line giving the plain figure and the signed difference with `%+.1f`, since the click could even come in below the plain list.

The check to confirm is that the run prints three peaks and that the plain-list peak falls between the minimal and the click figures. The temp file should also be gone afterwards. The existing 9 MB bar should pass or fail exactly as it did before.